Comparison-chain rewriting and evaluation-order hoisting judge side effects too loosely. A built-in name that a user function or variable takes over, and a read of a module global that some function assigns, can move past a call. That gives the wrong evaluation order. The side-effect question should account for both cases.

Right now `rewrite_chain` builds the method-name set with `program_method_names(ctx)` and passes its address to `may_have_side_effects`, which looks only at the expression and that set. The shared check can't tell when a pure built-in's name has been taken over by a user function or variable. It also can't see globals that functions assign. Those answers need the whole program, and the context is where that knowledge is cached. So I'm changing `may_have_side_effects` to take the `CodegenContext` instead of a name-set pointer. The method-name set already lives on the context, a new lazily built `call_assigned_globals` set can live there too, and the memo stays keyed per node.

The chain rewrite only needs its call updated to `may_have_side_effects(ctx, *link->right)`, and the local `names` binding goes away. Every other caller of the old signature needs a look as well. Tests should cover a chained comparison whose middle calls a user function that shadows `len`, and one that reads a global some function assigns. In both, the middle must still be hoisted and evaluated only once.